The configuration window does not yet open the show's event file or save it back. It should find that file from the host project's base file name. Every test that loads the window, including the JACK device test, then needs a real project location to point at, and loading must not fail there.

Loading the window through form() is about to read the event file, named from the project's base file name plus the plugin's suffix. Configfrm takes that base from a source set by setProjectBaseSource. In the plugin, PluginGlobals sets the source to ask the host helper, and it throws ObjectNotSet when there is no helper. A Configfrm built directly in a test has no host, so its load probably fails or reads nothing useful. I give the JACK test its own source instead of faking a whole helper.

In this JACK test I create a TempDir before the window and point the source at dir.file("show") before calling form(). The directory outlives the window because it is declared first. No event file exists there, so the load should see an empty table. The device-list row lookup and the note routing to the synth port should work as before. Other suites need the same wiring.